The sampler's public API is awkward to use. Today `build_table` takes a bare run of numbers (H, M, xini, xfin), which is easy to pass in the wrong order, and the names are scattered and inconsistent: `sampler::sin_cos_distribution`, `sampler::Table`, `mode::specified`. Callers want one coherent namespace in which the law's parameters travel together as a single value. The pinned known-draws test has to follow the new API and keep checking the same streams.

The known-draws test reads a file of pinned draws. Whenever the table/seed key changes, it rebuilds a `sampler::sin_cos_distribution` from `sampler::build_table(H, M, xini, xfin, n, mode)`, where the file's "tight" maps to `mode::tight` and "default" maps to `mode::specified`. Under the reshaped API the range and shape parameters go in as a `sin_cos::law{xini, xfin, H, M}`. Note that the order changes: the bounds now come first. The default mode becomes `sin_cos::mode::classic`, and the distribution type becomes `sin_cos::distribution`.

The test only needs to be ported, not rethought. Its whole point is that every seed's stream stays byte-identical, so I have to map the arguments carefully. Swapping H or M with the bounds would build a different table and break every pinned line. The "default" label in the file stays as it is and now maps to `classic`. The other callers need the same porting: the benchmarks, the hash tools, stream_law (which now uses `sin_cos::detail::law_functions`) and the floor test. Getting this test to pass unchanged against the existing draws file is the check that the rename changed nothing.